The lexer copies every string literal's characters into a fixed-size character store that nothing reads. The store adds memory and code to the lexer state, and it quietly truncates once full. The real literal text already lives elsewhere. Remove this dead storage while keeping the reported WorkSize exactly as it is today: the literal's length plus its terminator.

Today StringLiteral pushes each character of a literal both into a local std::string and, through StoreLiteralChar, into lex.literalStore. It also stores a trailing '\0' the same way. StoreLiteralChar stops writing once storePos + 1 reaches kLiteralStore, and then it only forces a terminator at the last slot. Yet it still increments lex.WorkSize on every call, even for characters it no longer stores. The value that parsing uses is the string pushed onto lex.literals, and stringValue points at it. So literalStore and storePos appear to be written only, never read. I should still confirm that nothing else in the project touches them before I delete them from LexState, together with kLiteralStore.

The one effect worth keeping is the accounting. WorkSize grows by the characters plus one for the terminator, and after the store is full it still counts them. So I add value.size() + 1 once, after the loop. That matches the old total even when a literal would have overflowed the store. WorkSize is uint16_t, so I make the narrowing cast explicit. ResetLexer no longer resets storePos. A test should check WorkSize after one or more literals, including the empty literal, which should count 1, and a literal longer than the old store.